A long-running statement cannot be stopped once it has started. When the user or the application calls off work, such as a search, the PostgreSQL link keeps running its statement to the end, and the thread that wants to stop it has no means of reaching the server. Work that has been called off should be able to stop the statement it is running on the server, from another thread and without that thread waiting. A cancel request that arrives late must never stop a later, unrelated statement on the same session.

Today the PostgreSQL link opens the session, runs statements, executes raw SQL and closes again. Nothing holds a cancel handle for the session, so once run or execute has sent a statement, nothing short of the statement finishing or the connection breaking gets control back. The link interface is gaining a virtual canceller() that defaults to none, and the connection layer is learning to turn a cancelled run into a CancelledError. For the PostgreSQL link to take part, it has to supply a canceller that can stop the server-side statement.

libpq already offers this through PQgetCancel, PQcancel and PQfreeCancel. The loader needs to resolve those three, and the function table needs slots for them. PQcancel opens a fresh connection to the server and can block for as long as reaching the server takes. cancelRunning() is called from a thread other than the link's, often a UI thread, and must not hang. So I send the request on a detached std::thread. That thread holds a shared_ptr to the canceller and to the PGcancel, so neither is freed before the thread finishes, even if the link is closed or destroyed in the meantime. That is why the PGcancel sits in a shared_ptr with freeCancel as its deleter, and why the class derives from enable_shared_from_this and the link keeps it as a shared_ptr.

The harder case is a request that arrives late. The server ignores a cancel that finds the session idle. But if the request is still in flight when the link sends its next statement, it can kill that innocent statement. So I count the requests in flight under a mutex and signal a condition variable as each one completes. Both run and execute then wait until the count reaches zero before doing anything else. The wait is capped at 10 seconds. If the server cannot be reached, the request thread may hang, and blocking forever is worse than letting the statement fail on its own. The cap is only a safeguard: a request that finishes after the timeout could still hit a later statement, but that needs an unreachable server.

The target is set in open() once the notice processor is installed, and cleared first thing in close(). A canceller obtained earlier therefore does nothing while the link is closed, and reopen() re-aims it at the new session, probably through close and open. The PGcancel is made outside the lock, because PQgetCancel only reads the connection, which the owning thread holds anyway. cancelRunning() copies the target under the lock and bumps the counter before it spawns the thread. That way a waiter can never miss a request that has been counted but not yet started. Requests are fired even when no statement is running. They are harmless then, and waiting for them costs at most one round-trip.

canceller() returns the same object for the link's whole life, so callers may keep it across reopen. I also need to check that prepare() and the transaction calls (begin, commit, rollback) go through run or execute. If they call libpq directly they bypass the wait, and they may need the same guard.

A test against a live server should start a long statement, such as pg_sleep, cancel it from another thread and expect CancelledError. Right after that, a second statement should succeed. The test should also show that cancelRunning() returns at once even when nothing is running, and that calling it on a closed link does nothing and does not crash.